Today the file commands (New, Open, Save) report their troubles through a messages channel inside the schedule files object. The main window therefore cannot tell which file failed when several are opened at once. Rows that Open leaves out are not warned about distinctly either. The window should tell each outcome itself: a failure as an error, a partial load as a warning. When several files are chosen, a file that cannot be opened should be reported and skipped, and the last file that opens stays open.

At present CMainFrame treats New and Open as plain booleans and calls documentReplaced itself at each call site: initialUpdate, openFile, onFileNew, onFileOpen and offerUnfinishedSaves. onFileOpen passes the whole list of chosen paths to Open in one call. The schedule files now return a FileOutcome that carries the stage, the cause and the rows left out, and the messages are no longer routed through the object. So the frame has to turn each outcome into text and show it. I'll add told, which shows the text from fileOutcomeText with a Warning icon if the outcome succeeded and an Error icon if it did not. I'll add loaded, which calls told and then, only when the outcome succeeded, documentReplaced. Every load path goes through loaded, and onFileOpen loops over the chosen paths one by one. The Save trigger prompt moves into saveTo.

I add a forward declaration of FileOutcome in the header rather than an include. The test should open a missing file together with a good file that has an out-of-range Tuesday row. It should pin down two messages: an Error for the missing file and a Warning for the left-out row. It should also check that the window title shows the good file.